Notifying a bitmap's views of a change copies the whole subscriber list on every call. That allocation can fail and throw after the change itself is already recorded. Views would then never hear about it. Notification should not be able to fail this way. A handler that unsubscribes itself while it is being notified must keep working.

Today TBitmap32::Changed copies FSubscribers, a vector of id/handler pairs, and then calls each handler on the copy. The copy exists so that a handler can call UnsubscribeAreaChanged in the middle of the loop, where erase_if would otherwise disturb the iteration. But that copy allocates, and under memory pressure it can throw after the pixels have already changed. The fix is to iterate the live container in place. I switch to a std::list, whose entries stay put when others are added or erased. A counter, FNotifying, marks the notification as in progress. During notification an unsubscribe sets the entry's Id to 0 instead of erasing it, since that handler may be the one currently running. When the outermost notification ends, a scope-exit guard sweeps out the zeroed entries.

There are several edge cases. With no subscribers, Changed returns early. Subscribers added during notification go after the remembered last element, so they are first told on the next change. Nested Changed calls share the counter. Subscribing itself may still allocate, which is fine. I'll add a test that installs a failing allocator while Changed runs twice, with one handler that unsubscribes itself. It should check that nothing throws, that no allocation is attempted, and that each handler gets the right number of calls.